A text with several parts keeps moving to its next part while the game menu is open. If a part starts while the menu is shown, two things go wrong. Saving from the menu records a negative elapsed time for that part. After the menu closes, the part stays on screen longer than it should. Only the menu time that a part actually lived through should be left out of its display time.

Today `StoreElapsedTime` subtracts the whole `MenuWatch().Elapsed()` from the display watch whenever `fPaused` is set. `ContinueAfterMenu` shifts the display watch by the full `menuMs`. Both assume the current part was already showing when the menu opened. Texts still update in the menu, though, so a part can begin there, probably with its display watch restarted at that point. Its elapsed time is then smaller than the menu time. The subtraction goes negative, and shifting by all of `menuMs` pushes the part's start too far back, which delays its next part.

I want to keep the existing structure and only clamp both values. In `StoreElapsedTime` I take the larger of zero and the difference, since such a part has shown for no time outside the menu. In `ContinueAfterMenu` I shift by whichever is smaller: `menuMs` or the watch's non-negative elapsed time. That way only the menu time since the part began is removed. Parts already running when the menu opened behave as before. The test should pin down three things with a multi-part text that reaches "ABC" inside the menu: the part advances there, the stored elapsed time is 0, and after the menu closes the following part "A" appears on its normal schedule.